When a non-local web page is loaded into the toolbar view and its elements are clicked, no toolbar command should run and no stray window or dialog should appear. Today such a page's bridge-formatted messages may still produce a visible popup instead of being quietly ignored.

Right now `IsBridgeMessage` accepts a message only when document events are offered, the page URL is a local file, and the text starts with the token and a newline. For a web page, the URL check fails, so the message is not treated as a bridge message. It probably falls through to the ordinary script-dialog path and shows up as a visible window. What I want is the opposite: recognise the message by its shape, then drop it. So I move the `isLocalFile()` check out of `IsBridgeMessage` and into `HandleBridgeMessage`. There it joins the existing five-part check, and both cases return "true" without dispatching anything.

A test should navigate the toolbar view to a served page that mimics the toolbar. It should click BossKey and ShowLeftView, then confirm the form stays visible and the left panel stays shown. It should also check that no other visible top-level widget appears, apart from menus. The shipped-page test still has to pass at both sizes.